On the product list page (frmZlSp), the "表格列设置" dialog offers every column of the underlying query, including the class ID and the spare SPFIELD columns that the page deliberately hides. If a user clicks "全选" and saves, those internal columns appear in the grid and captions get stored for them. A saved grid layout from an older version that marks them visible also brings them back. The dialog should list only the page's own columns, and neither the dialog nor any saved layout should be able to make the hidden columns appear.

Today TfrmZlSp::InitGridColumns hides every column with setColumnVisible(c, false). It then sets the caption, turns visibility back on and moves into place only the columns named in its titles table. That leaves the class ID and the spare fields merely hidden, not excluded. The column settings dialog seems to work from the full column set with a per-column visibility check, so "全选" turns them on. Saving then writes captions for them, probably into SYSFIELDINFO. A grid layout file that records CLASSID.Visible or SPFIELD1.Visible as true would restore them the same way. TfrmBaseClassTreeListPage::InitGridColumns has the same pattern for columns outside its listed set.

The root cause is that "visible" is doing two jobs: whether the user currently sees a column, and whether the column belongs to the page at all. I want a separate notion, a column being "offered", that the grid keeps. The settings dialog lists only offered columns. Saving stores captions only for them. Restoring a layout does not make a non-offered column visible. The alternative is to filter CLASSID and SPFIELD* by name inside the dialog or the layout loader, but that spreads page knowledge into shared code. The page already knows its list, so it should say which columns it offers.

So in TfrmZlSp every column starts as not offered. Each titled column that exists is then offered, shown and moved. In the class-tree base page, each column's offered flag follows its listed flag, together with visibility. The grid, the dialog and the layout loader each need a look: layout restore must ignore entries for non-offered columns, and the save path must skip them. Columns named in the titles table but absent from the query are still skipped by the columnOf < 0 check.

The test should pin down several things. The dialog lists exactly the designed fields in the designed order, SPCODE through SPOUTPRICE. After "全选" and save, the visible set equals that list. The count of SYSFIELDINFO rows for CLASSID or SPFIELD* in ZLSPINFO is unchanged. Then the page is closed, CLASSID.Visible and SPFIELD1.Visible are written as true into the saved layout, and the page is reopened. The visible set must still be the designed list. The test drives the dialog through ScopedModalRunner and answers the save confirmation through the scripted prompter.

Since I am touching TfrmSetCol, I also want to check that the selected row's caption stays readable against the selection background. A companion test grabs the viewport and counts pixels in the name cell whose lightness differs clearly from the cell background.